Ending a live-engine run from outside does not always clean up. The tests cover only a Ctrl-C once the engine is running, or a display that goes away. A signal that arrives while the engine is still starting can leave the engine's private folder behind. It can also end the run as if it had crashed, because an engine process dies before the engine knows it is running. Ctrl-\ is not handled at all, so it leaves the folder and may dump core. Whatever the moment and whichever of SIGINT, SIGQUIT, SIGHUP or SIGTERM arrives, the folder should be gone and the run should end by that same signal.

The interrupt tests cover two cases: a Ctrl-C sent to the host's group once the engine has started, and a display that goes away. The signal handling installs its clean-up for SIGINT, SIGHUP and SIGTERM only. SIGQUIT, which is what a terminal's Ctrl-\ sends, gets no clean-up, so the process takes the default action and the folder stays. The engine's folder is a plain struct that holds a path and removes it in its destructor. The interrupt clean-up removes the folder from a thread of its own, so nothing keeps that removal from racing the folder's creation. Nothing stops a later write either, such as an app page, from bringing files back after the removal.

The start has a few distinct moments, and a signal can land in any of them. The folder may exist before any engine process does. The network process may have started but not yet reported to the engine. The first page process may be at the same point. The last two matter most. A group signal such as Ctrl-C also reaches those children, and a child that dies before the engine hears from it is probably taken by the engine for a crash. The host might then report a failure instead of dying by the signal. I expect the engine side to need a hook for fatal errors that defers to a pending interrupt, plus a way to end early if an interrupt has been received. That part still needs a look as I wire it up.

For the folder itself, I want creating, removing and writing under it to take turns behind a mutex. After a removal, writes should fail rather than recreate anything. I also want SIGQUIT added to the handled set. This keeps the existing clean-up path instead of adding a second one per signal.

The test has to hit those moments on purpose, not by luck. I'll find the engine's processes through /proc. For each task of the host I read its children file and take each child's comm. A child that has not yet exec'd still shows its parent's name, so matching on the truncated names "WebKitNetworkPr" and "WebKitWebProces" only matches once the program really runs. When the process appears, I stop it with SIGSTOP, send the signal, then SIGCONT. That way the child dies only after the host already has the signal, which is exactly the window where a crash could be misread. For the folder moment there is no process to hold, so that case sends SIGTERM to the host alone rather than to the group. To make the clean-up slow enough that the engine hears of the end while it is still running, I drop a few thousand empty files into the folder once it exists, before the awaited process shows up.

A few details need care. A core dump from SIGQUIT must not litter the disk, so I set RLIMIT_CORE's soft limit to zero first. I run the four hosts side by side, each in its own folder, and poll all of them in one loop with a 60-second deadline. Each host then gets 30 seconds to end. If a run never reaches its moment, that is reported with its stderr, not silently skipped.

The assertions pin down the outcome. Each host ends by the very signal it was sent, never by an exit code or a different signal. Its temporary folder is empty afterwards. The header comment should also say that Ctrl-C at any moment of the start is covered.